Opening a zlib-compressed movie (a CWS file) in the main window should work today and doesn't. The window should load it like any other movie and fill the properties, object tree and instance list from its uncompressed content. It should also tell the user, somewhere they can see it, that the movie is compressed. A damaged compressed file should produce one clear error that says what is wrong, and leave nothing loaded. Many real movies are shipped compressed, so without this the tool can't inspect them at all.

Today the main frame assumes the file on disk is the movie image. The in-memory reader refuses anything that is not an uncompressed FWS image, and a test built a "compressed" movie by just swapping the first byte to 'C'. On the frame side there is nowhere to show what kind of file was opened. The frame test already checks that opening fills the panels (for example the "spinner" instance), but only with plain movies. So I want the frame to open a CWS file through the path that inflates it. I also want it to report the compression in a status bar pane, and to clear that pane when a plain movie is opened or a load fails.

I'll give the status bar a QLabel with the object name "compressionPane". The test can then find it with findChild without the frame having to expose another accessor. Its text for zlib should be "zlib-compressed movie (CWS)". The "File Size" row in the properties panel should keep showing the length the header declares, which is the uncompressed size. It should not show the size of the file on disk. Inflating in the frame itself would be the obvious shortcut, but the decompression and the damage message probably belong to the movie loader. That keeps the frame to simply reading the loader's compression and damage text.

The edge cases are the damaged stream and stale state. If I truncate a CWS file to half its length, exactly one message box should appear, titled "ERROR: An Error Occured" with the text "The compressed movie is damaged: the file ends inside the zlib stream". No movie should be loaded, and the pane should be empty even though a compressed movie was loaded just before. After that, opening a plain movie should load and still leave the pane empty. That pins the rule that the pane is reset on every open, not only on success.

The test needs a helper to wrap an image as CWS, test::cwsMovie, which other test files also include. It opens the packed movie and checks there are no messages, the pane text, the declared size, that the first two tree children are "Actions (2)" and "Buttons (1)", and the instance name. Then it runs the truncated and plain cases above. I need to include QLabel in the test for the findChild lookup.